When a CUPS printer is not accepting jobs and has no printer-state-message, the queue refusal text is just the bare refused message, with no reason given. The user should always see a parenthesized reason, with a sensible default like "Not Accepting Jobs" when CUPS gives no message.

Right now QueueRefusal reads the printer-is-accepting-jobs state and the printer-state-message from the CUPS dest. If accepting is "false", it returns kRefused and adds " (message)" only when the message is non-empty. So a printer that is paused for accepting jobs without a state message produces only the bare kRefused text. That is vaguer than it needs to be, because we already know the cause: the queue is not accepting jobs.

I'll always append the parenthesized part and use "Not Accepting Jobs" when message is empty. Changing kRefused itself would affect every other place that uses it, so I'll keep the fix local. I'll also add braces around the multi-line return. A test should check both cases: a refusal with a state message yields kRefused plus " (message)", and one without yields kRefused plus " (Not Accepting Jobs)". It should also confirm that an accepting printer still returns nullopt. Any UI or strings that match on the old bare text probably need a look.